The board password can only be given to the command-line tool with --board-password or through $QR5_BOARD_PASSWORD. A password typed as an argument shows in every user's process list, and scripts or service units often prefer to keep it in a protected file rather than in the environment. I want a `--board-password-file FILE` option that reads the password from the first line of a file, with `-` meaning standard input. It should refuse to be combined with --board-password. The help text should point users to it so they can keep the secret out of the process list.

Today ParseCliOptions has two sources for options.BoardPassword. If the boardPassword option is set, its value is taken directly. Otherwise, if QR5_BOARD_PASSWORD is in the environment, that value is used. The result then goes through ToAnsiText, so anything that cannot become the 8-bit code page is rejected. The usage text states only the environment default. The first route puts the secret into argv, where anyone on the machine can read it. The second works, but it has to be exported into a shell, and programs started from there can inherit it.

The new option reads the secret from a file, or from standard input when the name is "-". That covers a root-only file, a secrets mount, or a pipe from a password manager, and none of them touches argv. An interactive prompt already exists for the other tool, since AskBoardPassword is called in its main. That suits a person at a terminal but not a script, so the file route complements it rather than replacing it.

I'll put the reading in its own function, ReadSecretLine. It sits outside the anonymous namespace and is declared in the header next to ToAnsiText, so tests can call it directly. It opens the file in binary mode, and if the open fails it reports the name with strerror(errno). It takes only the first line via getline and drops a trailing '\r', so a file saved with CRLF line ends still works. Any other trailing characters are kept as written, because a password may legitimately end in spaces. If getline yields nothing at all, the error says the file (or "standard input") holds no line. A first line that is empty is accepted as an empty secret. Whatever is read goes through ToAnsiText exactly like the other sources.

Precedence becomes: the explicit --board-password, then --board-password-file, then the environment. Giving both explicit options is almost certainly a mistake, so it fails with "give only one of --board-password and --board-password-file" instead of silently picking one. A read error comes back through fail with a "--board-password-file: " prefix, so the user sees which option caused it. Reading "-" from std::cin may clash with any command that also wants standard input. I still need to check whether any command does, but for the common case of piping just the password it is fine.

Alongside this, the option is registered in parser.addOptions, and the Usage epilogue mentions that --board-password-file keeps the password out of the process list. In the other tool's main, the message shown when no board password is available now suggests --board-password-file rather than --board-password, steering users toward the safer route. The shell's startup path gets a matching environment-based mechanism, but that belongs to its own parser.

Tests should pin down the following. ReadSecretLine returns only the first line, strips CRLF to the bare text, reports a missing file with its name, and reports an empty file as holding no line. At the parse level, giving both options is rejected. The file value wins over QR5_BOARD_PASSWORD when both are present. An unreadable file produces the prefixed error instead of falling back to the environment.